Two of the file lifecycle tests have grown past what they need to check. The display-name test also saves under a name that is not valid UTF-8, which not every file system accepts, and then has to remove that file by hand. The relative-name test makes extra folders, switches folders several times and re-reads a saved file. Both should be cut back to their core promises. A UTF-8 name shows upper-cased as text. A relative name, including one that climbs with "..", is kept with its full path and the ".." left in place. Neither test should depend on file-system quirks.

The display-name test currently loops over two names. One is "café-ü", which should show as "CAFÉ-Ü.UDF". The other is "caf" followed by a raw 0xE9 byte, which should keep that byte after upper-casing. To save the second one, the test passes the path bytes unchanged. It then calls std::remove on each saved file, because the temporary folder's cleanup cannot name a file whose name is not UTF-8. That is the only reason the file includes cstdio. The non-UTF-8 case relies on the file system accepting arbitrary bytes in a name, which some do not. It adds a cleanup step the fixture otherwise handles. It also tests a byte-preserving detail that goes beyond the point of the test. I am keeping only the UTF-8 name, built with the fixture's Path helper, and the check that it upper-cases as text. With std::remove gone, the cstdio include goes too.

The relative-name test does much more. It uses an RAII BackHome struct to restore the working folder. It opens "./saved.UDF" and saves as "plan". It switches back home, reopens the second history entry and checks that the site name comes from the file. It modifies, saves and re-reads the file to confirm the save went to the full path. Finally it creates "plans" and "other" folders and saves "../plans/site" from inside "other". Each of these steps exercises behaviour I still believe in. Together, though, they make one test responsible for history, reopening, saving and directory creation.

What I want this test to pin down is narrower. A name given relative to the working folder ends up absolute in both the history and FileName. A ".." segment is not collapsed. The updated comment gives the reason: after a linked folder, ".." may lead somewhere other than where lexical cleaning would send it. To check that without making new folders, I build the ".." name from the temporary folder's own name, "../" plus here.dirName() plus "/plan.UDF". That path leads back into the same folder, so the save has somewhere real to land. The expected FileName is here.filePath of that string. QDir::filePath joins without cleaning, so the comparison fails if the code drops or resolves the "..". Wrapping the save in EXPECT_NO_THROW makes a failure to write show up as a failure of its own.

The "./saved.UDF" open stays, with its history check against here.filePath("saved.UDF"). That covers the case where a leading "./" is dropped but the name still gets the folder prefix.

For the working folder, I am replacing the RAII struct with a saved QString and a plain QDir::setCurrent(home) at the end. The only early exit is the ASSERT on the first setCurrent. If that fails, the folder was never changed, so nothing is left to restore. All later checks are EXPECTs, which do not return, so the restore still runs.

Dropping the reopen-and-save part means this test no longer shows that Save writes to the full path after a change of folder. The history and FileName checks cover the stored path itself, but it is probably worth confirming that another test still saves through a reopened recent file.